The SMTP forwarding runner and the POP3 check runner each carry their own copy of the same machinery. Both run one job at a time on a worker thread, use a cancel pipe that Stop makes readable, post the job's end back to the loop thread and call a finished callback there. Keeping two copies means a fix to one can be missed in the other. I want one shared implementation in the common code that both use. The forwarding runner's public behaviour of Start, Active and Stop, and its lowered thread priority, must stay exactly as it is today.

Today ForwardRunner holds a shared_ptr to a private State. That State keeps the settings pointer, the post and finished callbacks, the options, the active and stopped flags, a pipe2 cancel pair and the worker thread. Start refuses if the runner is stopped or a run is already active. It joins any worker whose end is still in flight, then spawns a thread. The thread lowers its own priority with setpriority to kRunNiceness, runs RunForwardQueue with cancel_fd set to the pipe's read end, and posts a closure. On the loop thread that closure returns early if the runner was stopped; otherwise it joins the worker, clears active and calls finished. Stop sets stopped, writes a byte to the pipe, joins the worker and clears active. CheckRunner in pop3 declares the same contract with a Job that takes a cancel_fd, and its implementation is probably the same logic again.

I will move this into one class in common, BackgroundRunner, built from post, finished and a niceness value. Its Start takes a job that receives the cancel descriptor. CheckRunner becomes an alias for it. ForwardRunner becomes a thin wrapper: it keeps a reference to the Settings (the header already says settings must outlive the runner) and a copy of the options. Start hands over a mutable lambda that copies the options, sets cancel_fd and calls RunForwardQueue. Active and Stop simply forward to the shared runner. Since the thread handling leaves this file, the sys/resource.h include goes too. I prefer this over making CheckRunner generic in place: both users need the niceness, and a common home avoids SMTP depending on POP3.

Some things I have to get right. The shared runner must keep its state alive in the posted closure after the owner is gone, as the shared_ptr does now. Its destructor must stop and join, because ForwardRunner loses its explicit destructor. If pipe2 fails the descriptors must stay at -1 and Stop must skip the write. Existing CheckRunner construction sites pass only post and finished, so they still need a look. Either they pass a niceness now or the new constructor gives it a default, and I must decide which priority POP3 checks should run at.

Tests should cover these cases. A second Start while a run is active returns false. Start after Stop returns false. Stop ends a run waiting on the network and finished is not called afterwards. Active stays true until the end reaches the loop thread. A Start made right after finished runs succeeds. The same tests apply to both runners.